The Text Maze document's open calls report back through a maze-specific outcome struct. The save call reports back through an optional message. Other documents likely use a shared file result instead. Opening and saving in Text Maze should report success and failure the same way, and the open-file fuzzer should keep checking round trips against that single result.

The fuzz target calls TextMazeDocument::openBytes and reads a MazeOpenOutcome. It checks the `ok` field and asserts that `mazeShown` is false and `message` is non-empty when the read fails. The header is dropping MazeOpenOutcome, and open and openBytes now return the shared FileResult from core/file_result.h. So the fuzzer stops compiling until it follows the new interface. FileResult exposes `ok()` as a call rather than a field, and it still carries `message`. It has no `mazeShown`. The header now says the maze is shown afterwards exactly when puzzleExists(). The harness already requires !document.puzzleExists() on failure, so the mazeShown assertion adds nothing and can go.

I keep the rest of the target the same. It still requires a non-empty message on a failed read. It still saves and reopens into a second document. It still compares the save bytes, the puzzle flag and the text. The reopen check becomes `.ok()`. Other callers of open, openBytes and save probably need the same edit, and the header already renames save to saveTo. Those callers still need a look.